When "Recreate triggers" is stopped while it numbers the rows (the process is killed, say), the database is left half-armed. All tool triggers are gone, the code columns are empty, and the user's own triggers are switched off and recorded as off. Today the next "Recreate triggers" refuses, much as it does when the triggers have been made inactive, so the user has to reactivate the triggers first and then start again. The next run should instead see that an arming was interrupted and finish it. Every working table should end up armed, and the user's triggers should be back exactly as they were.

Arming switches the user's triggers off, numbers the existing rows into R$CODE1/R$CODE2 and then creates the R$ triggers. It refuses when the triggers are already off, and ArmingWhileTheTriggersAreOffIsRefused pins that. A run that dies during the numbering leaves the user's triggers recorded in R$INACTIVETRIGGERS, and from outside that looks like the "triggers are off" state. So the next arming refuses too. The kill test copes with this by calling ActiveTriggers after each kill that stopped while the user's triggers were off. That restores the user's triggers but never gets the tables armed.

The two states differ in one way. After "Make Triggers Inactive" the R$ triggers still exist but are inactive. After an interrupted arming there are no tool triggers at all, while the user's triggers are still recorded as off. I want the preparation state to report this case as its own flag, probably an armingInterrupted field read through ReadPreparationState. CreateTriggers can then carry on from where the run stopped instead of refusing. I prefer this to asking the user to reactivate first: a second "Recreate triggers" should just work. It also keeps the plain "triggers off" refusal intact for the case the user chose.

The edge cases matter. When it resumes, CreateTriggers must not switch off and record the user's triggers a second time. If it did, the recorded list would be overwritten with the already-off state, and A_AUDIT would stay off for good. The numbering has to run while the user's triggers are still off, so no audit rows appear. It has to start the R$Trig generator from scratch and write fresh codes even though the columns are null. At the end it has to restore exactly the triggers that were on, leave A_SPARE inactive, and clear the interrupted state.

The unit test builds the state by hand. It arms, drops R$1 to R$3, switches the triggers off and nulls the code columns, then checks that the flag is set. After CreateTriggers it pins several things. The status goes working then ok. The codes read "1,0,1" and "2,0,2". A_AUDIT is on, A_SPARE is off, and the R$ triggers are active. AUDIT stays empty, the generator reads 0, and the marks are "0,0,3". The flag is cleared. The kill test needs the same change: count the half-armed kills, then run recreate-triggers again and expect every table armed. T1 gets ten thousand rows so that kills land during the numbering often enough.